A test assertion in the ProgramSettings tests runs past the line width that the project's source formatting allows. The same happens with a comment in the registry class. These lines should be wrapped to fit the limit, so that formatting checks pass and the code reads consistently. Behaviour must not change.

The test for shared settings points GLYPHWRIGHT_PROGRAM_SETTINGS at a path that cannot be written. It then checks that setInteger fails and that lastWrite().subject names that path. That EXPECT_EQ puts both operands on one line, and the line is longer than the project's column limit. The cause is purely layout. The fix is to break after the first argument and align the second argument under it, the way the formatter would. I could shorten the line another way, for example by pulling the path into a local, but that changes the test's shape for no gain. Wrapping leaves the comparison exactly as it is.

The writeString comment in TSeeThruRegistry also runs past the limit. I wrap it onto a second comment line with the wording kept. The test asserts the same things afterwards, so it needs no new checks. It only has to compile and pass as it does now.